The dot plot's grey levels are relative to whatever happens to be in view. They run from the median count of the non-empty pixels, shown light grey, up to the largest count, shown black. The same region therefore shades differently depending on zoom and on what else is on screen. A fully set plot does not look uniformly black at every size. The legend can only speak of counts, not of how full a pixel is. Each pixel's shade should instead reflect the share of the cells under it that are set, so that equal densities look the same at any zoom.

Today ShadeCounts finds the largest count and the median count of the covered pixels. For the median it uses a histogram when counts stay at or under 1 << 22, and nth_element otherwise. It then maps the median to light grey (200) and the largest count to black. The raster only knows how many set cells each pixel holds, not how many cells it covers. That is why the scale has to be relative. A pixel near the plot's edge that covers fewer cells looks sparse even when it is full. Zooming also changes the shades, because the median and the maximum move with the view.

I want CountRaster to carry the number of cells each pixel column and each pixel row covers. A pixel (x, y) then covers column_cells[x] * row_cells[y] cells. Zoomed out, that is the cells whose middle falls in the pixel. Zoomed in, it is 1 for the one cell shown magnified. It is 0 beyond the plot. With that, a density method can return count over covered, and the grey becomes absolute rather than relative to the view. I'm keeping white at kEmptyGrey for pixels with no set cell. I'm adding kLightestGrey = 200 for the faintest non-empty pixel, so it stays plainly apart from white. Grey is kLightestGrey times (1 − sqrt(density)). The square root leaves more shades to the few-percent densities that random matches produce than a straight line would.

The edge cases are these. Covered is 0, which guards the division. Density is clamped to 1 in case a count exceeds the covered cells. Magnified pixels always give density 1, so they come out black. The product is taken in 64 bits. CountCells has to fill the two vectors from its axis maps. The caller that builds the legend also needs to change. It can no longer describe count ranges. It should report the darkest and lightest densities as shares of cells set, and fall back to "black: a set cell" when every pixel shows at most one cell. The median histogram code goes away entirely.

Tests should pin the exact greys for a small raster with mixed coverage. Examples are a full single-cell pixel (0), half of two cells (59), a quarter of twenty (100), and 4 of 400 (180). They should also show that a fully set store counts to black at several zooms, magnified or not.